The synthetic shift generator only produces chips that are either good or failed. The statistics views now treat operator-stopped runs as a third outcome, so the generated demo and test data should also contain an occasional stopped chip and exercise that path.

Today forEachShiftRow gives each row its outcome with rng.bounded(failOneIn), then sets the code, either 0 or one of the usual failure codes. The worn station and the bad hour change how often a chip fails, and the worn station also always fails with the same code. Nothing ever yields a run that the operator stopped. The statistics window now shows stopped chips apart from good and failed ones, as a third bar set and a stopped column. So the generated shift would leave that column at zero and would never show the feature. I add a stopOneIn field to shiftPlan, set to 400, so the rate can be tuned the same way as the other knobs.

Only a chip that would have passed becomes stopped. It gets ok = false and the code kFlashWriteFailed | kTransferStopped. That matches the stopped row in the hand-written test data, so the window classifies both the same way. This leaves the failure pattern of the worn station and the bad hour alone. The extra draw does shift the random sequence for every row after it, so any expected figures built from this generator with its fixed seed probably need checking. This combined code likely has no text of its own. The existing fallback builds the text from the high and low parts, and it is worth confirming that this gives sensible wording. A test should pin down that a generated shift contains some stopped chips and that they are counted as neither good nor failed.